The grids can't be used from the keyboard alone. Enter on the current cell only raises a double click. The cell is never picked, so the handlers that rely on the selection and the click do nothing useful. Tab also moves between cells instead of leaving the grid. Enter should pick and open a cell the way a full double click does, and Tab should move focus on without choosing anything.

Right now `StringGrid::keyPressEvent` turns Return and Enter into a bare `doubleClicked()` whenever `currentIndex()` is valid. A mouse double click is different: its first press has already raised `selectCell`, moved the current cell and raised `clicked()`. So a handler that reads the picked column and row sees nothing new after Enter. Tab key navigation is still the QTableWidget default, so Tab walks from cell to cell, and with the keyboard that can change the pick. I'll make Enter emit `selectCell(col,row)`, set the current index, emit `clicked()`, then `doubleClicked()`, mirroring the mouse sequence. I'll also call `setTabKeyNavigation(false)` so Tab leaves the widget.

Callers probably need a keyboard starting point without a pick. A small method that marks the first cell with NoUpdate, only if it has text, gives them that. I need to update the header comment. The grid test should pin down three things: Tab and Backtab produce no events, and Enter and Return each produce the full select/click/double sequence. Window tests that depend on the starting destination's spelling probably need a look too.